When the time limit leaves the routing solver little or no time, it returns one tour per visit. That result is feasible but very poor. A cheap, feasible starting solution is wanted that is good enough to hand back when no time remains. It should also seed the genetic search.

Right now solve_routing seeds the population with a trivial individual that gives each visit its own tour. It is always feasible, so it acts as the fallback, but it pays a fixed cost and two depot legs per visit. When the budget is exhausted early, that is what the user gets. I want a Clarke and Wright savings construction. It uses only the granular neighbourhood pairs, so it stays fast, and it ranks by d(i,0)+d(0,j)−d(i,j) plus the fixed cost. Tours are joined tail-to-head only while the load fits the capacity and no sibling in the same visit group already sits on the receiving tour. That keeps the result feasible, so it can replace the trivial fallback directly. I prefer this over a random split of a giant tour, because a split may produce capacity excess under the adaptive penalty.

The savings individual is then educated and added too, as long as the budget has not expired. Joins only merge at tour ends, so single-visit tours remain when nothing merges. That is still valid. The header comment describing the method needs updating to match. A test should check that the zero-time result stays within capacity, keeps group members on different tours, and covers every visit exactly once.